The command line tool always prints the whole join log, the same one the window shows, so scripts that only want the result get far too much output. The plan is a shorter default, with `-v`/`--verbose` to ask for the full log. The join tests check that log line by line, so they must keep asking for it. A related gap: a target in a folder that does not exist is only reported as "Datei nicht gefunden" with exit status 1. It should be refused up front as a wrong command line, naming the missing folder, with exit status 2.

The join tests today call the tool without "-v", and most of them then check lines of the log on standard output. Those include "Quelldatei: -b.mpg", "Gefunden bei: 550132", the "Warnung: Die Naht zwischen …" line and "Kopieren abgeschlossen.", plus the line counts in the failed-copy test. All of that is the full log the window shows. Once the default output is trimmed, these assertions no longer describe what a plain join prints. They describe what a verbose join prints.

So I add "-v" right after "join" in every call here: the plain joins, the loop over refused cases, the TCliProcess run that fills the disk, the read-fault runs, the 257-part refusal, the real-stream round trip, and the unproven-seam runs with and without --strict. I don't rewrite the expectations to match a trimmed output. These tests are about what the log says and about exit codes. Whatever the short default prints should get its own tests, not be tested by accident through these. The test about options following the files is the one place where order matters. I put "-v" before the first file there, so the test still checks that "-o" may come after a file and that "--" ends the options before "-b.mpg".

The second problem is in the case table of the test that names a part that cannot be joined. For "a target in a missing folder" the tool currently gets as far as opening the target, then fails with exit 1 and "…/no/f: Datei nicht gefunden". That is really a bad argument, and it can be known before any part is read. The wanted behaviour is exit status 2 and a message that names the folder, not the file: "der Ordner „…/no“ für ZIEL existiert nicht". The help hint "„morlint-cli --help“ zeigt die Hilfe." follows on the next line, as with other command-line errors. I add a short comment to the case saying it is refused before anything is read, so the changed exit code makes sense to a reader.

Edge cases matter here. The target test in the other file also covers a path below a regular file, "old.vob/film". That has to be reported the same way, since the parent "folder" is a file, so the check is "is the parent an existing directory", not only "does it exist". The language test expects the help hint in English too ("Try 'morlint-cli --help'."). So the new message and the hint have to go through translation like the rest.

Beyond this file, the find tests also move to "-v". The "Kein" timecode case is gone, and "Kein" is replaced by a valid but absent timecode. The help text gains the option lines, and the target test changes its missing-folder expectation. The new options and the parent-folder check themselves still need a look where the command line is parsed.

The tests should pin down a few things. The verbose log is still exactly what the window shows. The missing-folder refusal exits with 2, names the folder, and adds the help hint. Nothing is created in the directory for that case. Exit codes 0, 1 and 4 for the existing join situations stay as they are now that "-v" is passed.